When an engine stage writes a word's mark escaped, as "\@word" or "\*word", the reformatted text keeps the mark as literal text and the word is not reported as unknown. These marks should be read like plain ones, while genuinely escaped characters such as a trailing backslash stay literal.

Today ReformatStreamText handles every backslash followed by another byte the same way. It copies both bytes into the plain run, which is unescaped later, so "\@subject" comes out as "@subject" and never reaches the mark branch or the unknown list. The text's own *, @ and # are taken out before the engine sees it, so an escaped one right before a word can only be the engine's. I will treat "\*", "\@" and "\#" as a mark only when they start a word and a letter follows. A word starts at the beginning of raw or after a space, newline or tab. The mark is then two bytes long, so word scanning begins after it. Every other escape stays literal. I check for a letter by decoding a few bytes as UTF-8, so non-ASCII words also count.

The tests need to pin down two cases. A sentence with "\@subject" and "\*zzqx" must give plain words and list both as unknown. An escaped backslash before the added period and superblank, "\\\\.[][\n]", must still give a single backslash and a newline, with nothing misread as a mark. AssembleAttribute probably also needs to reformat token by token, so that unescaped superblank text is never fed back through the reformatter.